Print Setup does nothing when no session window is open. The menu item has no handler at that level. Users need to pick or change the printer before opening any session. With no session active, Print Setup should open the printer dialog for the default template and save the chosen printer back to it. If saving fails, the user should see a warning. While a session is active, that session should keep owning the command.

Today CTerminalApp::OnCommand handles only application-level commands such as exit, and OnUpdateCommand knows nothing about cmd::kPrintSetup. The session document is gaining its own Print Setup, which edits that session's printer under the screen lock. When no document exists, the command has no target. I'll add an app-level fallback. It loads the default template into a fresh CSessionSettings and KeyMap from the default template folders under ProgramFolder(), runs settings.PrintSetup(platform_), and only on confirmation saves the template back with SaveTemplate. A failed save raises a warning box with MB_ICONWARNING. Cancelling the dialog leaves the file untouched.

Routing matters here. The app's OnUpdateCommand should report the command as handled but enable it only while ActiveDocument() is null. With a session open, the document's own handler presumably takes precedence and applies its PrintMode gating, though I still need to check the dispatch order. The header gains the DefaultPrintSetup declaration. Loading and saving the full template, including keys, is simpler than a printer-only write and reuses existing code, but I should confirm that SaveTemplate with an empty description doesn't clobber anything. Tests should pin down three things: the enabled state flips with the active document, a cancelled dialog writes nothing, and a confirmed choice persists in the default template.